Today every section that starts anywhere from 0xFA00 to 0xFDFF is skipped as if it held the loader. The wanted rule is narrower: only sections starting from 0xFA00 up to 0xFDFE are skipped whole. A section starting at 0xFDFF should be read as an ordinary data section. It is kept when empty and refused as writing into the loader's area when it holds data. Data at 0xFDFF must no longer be dropped silently, and the header comment should state the rule exactly.

Right now `Classify` returns `SectionKind::kLoader` for any address in [kLoaderAreaStart, kLoaderAreaEnd), which is 0xFA00..0xFDFF. So "@FDFF\nCC" disappears from the image without a word. I want the loader range to end one address earlier, so I am introducing a separate bound for classification at 0xFDFF and keeping kLoaderAreaEnd (0xFE00) as the real end of the protected area.

I am not simply lowering kLoaderAreaEnd. The overlap check in the reader still has to refuse any data section that reaches 0xFDFF, so a section at 0xFDFF becomes data and falls into the `kIntoLoaderArea` check. That creates one edge case. An empty section at 0xFDFF has end == begin, yet it still satisfies begin < 0xFE00 && end > 0xFA00 and would be refused, although it writes nothing. I am adding an end > begin condition to that check so the empty case is kept and emits its bare "@0FDFF" marker. An empty section at 0xFDFE is still a loader section and is skipped.

The existing test "the loader's area is left out" includes "@FDFF\nCC", and that input would now fail, so I am dropping that section from it. A new table test should pin down each boundary. It should cover 0xF9FE kept, 0xFA00 skipped with data and 0xFDFE skipped with and without data, and 0xFDFF kept when empty. It should also check that 0xFDFF with data is refused with `kIntoLoaderArea`, and that 0xFE00 is kept. The header comment changes from 0xFDFF to 0xFDFE.